Each command's menu item, shortcut, tool-bar button and enable rule is written in one static central table. Its handler is registered somewhere else, by the part of the program that owns it. The two can drift apart: a command can get a handler but no menu entry, or an entry that nothing answers. A command could also be registered twice without anyone noticing. Each command should state its own menu and button placement where it is registered. The shortcut and tool-tip tests should read what the registered commands really produce, and a test should catch commands that are unplaced, doubled or missing.

Today the shortcut tests read static spans. `shortcutTable` walks `ActionTable::menuItems()` and keeps pointers to rows that live in a static array. `menuRule` looks up a menu's enable rule in `ActionTable::menuRules()`. The tool-tip test loops over `tobMain()`, `tobFormat()` and `tobPanLeft()`. All of this describes the menus as they are written in the table, not as the running window wires them. Handlers are attached separately through `setHandler` in places like `PrintCommands`, `PictureCommands` and `wireSearch`. Nothing forces the table and the handlers to agree.

I am moving the item and button descriptions to the point of registration. Each owner calls `add` with a command, an `Enable` and a handler, then chains `.menu(...)` and `.button(...)`. The menu bar rows in `mainMenus()` and `documentMenus()` carry the enable rule for the whole menu, and `buildMenus` binds that to the menu action. So the layout in `ActionTable` keeps only the skeleton: menus, bars and where things go. It can no longer list items by itself. `menuItems` and `buttons` have to take a `CommandRegistry`, and the main window fills the bars in a later pass, `buildCommandItems`, after the commands exist.

That changes what these tests can read. They need a real registry, and the only honest source is a window built the way the program builds it. I will create one `ShellFixture` in `initTestCase` and keep it for the whole class. `commands()` returns `shell->window->commands()`. The per-test fixture `f` stays as it is for the tests that drive a window themselves. I could have built a stand-alone registry in the test, but that would repeat the wiring and test a copy rather than the real thing.

Because `menuItems(commands)` now probably returns rows built on the fly, possibly a temporary container, keeping `const MenuRow *` into it would dangle. `shortcutTable` therefore stores `MenuRow` values. The callers then use `.command`, `.menu` and `.name` instead of `->`. A row is only small fields, so copying it costs little. `menuRule` now scans both `mainMenus()` and `documentMenus()` for the row whose `id` matches, and still falls back to `Enable::Always`. I should check whether the web-manuals menu's rule matters here, since it comes from `webManuals()` rather than either list. It probably has no shortcuts to check, but it deserves a look. The tool-tip test loops over `BarId::Main`, `Format` and `PanLeft` through `ActionTable::buttons(commands(), bar)`. It keeps the mapping of `HelpButton` to `Help` and of `Quit` to `DocExit`, since those buttons still stand for those menu commands.

The new risk is consistency across scattered registrations, so the main new test is `everyCommandRegisteredOnceAndPlaced`. It asks `ActionTable::faults(commands())` for a list of problems: a command registered more than once, an item naming a menu or bar the layout lacks, or a layout place with no item. The test fails with those problems joined by newlines, so a failure says exactly what is wrong instead of just false. Keeping the checking in `ActionTable` lets the test stay one line, and the rules sit next to the layout they judge.

Elsewhere, the button-icon test's `keysOf` should read the real tool bars from a fixture's window, skipping separators and unnamed widgets such as combos and swatches, since the static button spans are gone. The existing tests must still hold against the registered data: no shortcut appears twice in one menu bar, each expected key maps to its command with the right text-mode rule, and each tool tip's named key leads to exactly one matching item.